When zelkctl finds a printer attached but cannot open it, it gives a vague message: "a printer is attached, but another program holds it", or "no printer at 1:5" with no word on why. It cannot tell a printer held by another program from one this user has no permission to open, and it never says which program holds it. The `list` command shows anonymous "in use by another program" rows. Users need to see, for each such printer, its address, who holds it (zelkd with its PID, for example), or that permission is missing and how to get it. Without that they are left guessing.

Today `Session::start()` waits in a loop until enough printers answer or time runs out. It breaks early when `opened <= active` and more than `OpenAttemptsMs` have elapsed, on the idea that the rest cannot be opened. Afterwards it keeps only a count: `held = max(0, attached - opened)`. `open()` then turns that count into fixed phrases, either ", or another program holds it" after the address, or the long "another program holds it" sentence when no port is active. A bare number cannot say which port failed, why it failed, or who holds it. A failed open because of device-node permissions gets reported as "held", and that is wrong advice.

The registry is gaining a list of unopened printers, each with port, reason (HeldElsewhere, NoPermission, OpenFailed), node, and holder name and PID where they can be found. I'll keep that list in the session as `unopened` in place of `held`, and expose it as `notOpened()` so `runList` can print one row per printer. One catch is the early break. The registry only learns why a printer failed after the library reports it. If I stop as soon as the open attempts time out, the list may still be empty. So the break should also need `opened + told >= attached`, meaning every attached printer is either opened or explained. `DiscoveryMs` still bounds the wait either way, so a printer that is never explained cannot hang the command.

For the message I'll add a static `whyNotOpened(row)` so that `open()` and anything else give the same wording. If the holder is zelkd, the useful advice is to go through it, by setting ZELKD_URL and ZELKD_API_KEY. If the holder has another name, I name it and give its PID. With no holder known, I fall back to the old "another program" text, now also listing zelkd. NoPermission gets the node and a `PermissionHint`: install the .deb package, or join the zelkd group, then replug. I'll put that hint in the header because `list` prints it too. OpenFailed just gives the node.

In `open()` with an explicit port, if the port is one of the unopened rows, its own reason is the error. Otherwise the "attached:" list should include the unopened ports as well as the active ones. That way the user sees every address that exists, and the old "or another program holds it" suffix goes away. Without an explicit port and with no active port, the first unopened row explains the failure. That row is the lowest address, since the registry sorts by address. Firmware-update mode and the other fallbacks stay as they are.

A test should pin down several cases. An explicit port that matches an unopened row gives that row's reason. An explicit port that matches nothing lists active plus unopened ports. Each reason gives its own text, including the zelkd-with-PID branch and the empty-holder branch. And the wait loop should not break before the registry has reported a reason for every attached printer, while still ending at `DiscoveryMs`.